The screen transition overlap is driven by the frame speed the services report, not by the player's saved frame-speed setting. So transitions ignore that setting, including the half-speed value 0 that can be in effect while the options screen is open. The overlap should follow the stored setting. It also has no access to the sprite cache or a way to report files it fails to read.

Today CRootFlow::Move passes services.GetFrameSpeed() to overlap_->Move. The setting the player actually controls is save->configEx.frameSpeed, and the overlap should honour it exactly as stored. That includes 0, which probably means half speed while the options are open. I read the value directly from save and fall back to 1 when there is no save data yet, for example early in startup. I avoid a clamp or remap so that 0 gets through, and I add a comment saying so, because otherwise someone will "fix" it. The fallback of 1 matches what the main window's audio settings use for FrameSpeed.

In Initialize, the overlap now needs its collaborators. I hand it the sprite cache from services and a callback that forwards failed reads to Services().ErrorRead(object, file). That way CDIBOverlap does not depend on the global services directly. CDIBOverlap needs a matching SetServices method, and its Move has to accept a speed of 0. A test should check that the transition duration follows frameSpeed, including 0 and the case where save is null.